Some WHDLoad slaves do not name a single Kickstart image. Instead they list several, and any one of them will do. The launcher only understands a slave that names one image. A game whose slave accepts, say, either the A1200 or the A600 Kickstart is therefore not handled properly: its images are not all recognised, and the user is not told that a copy of any one of them is enough. The launcher should read such a list. It should start the game once any one of the listed images is in the Kickstarts folder. If none is there, it should say that any one of the named images is needed and where to put it.

Today the slave reader hands back a `SlaveKickstarts` whose `names` come from `ws_kickname`, from version 16 on. The test helper `MakeSlave` takes one `kick_name` string, with an empty string meaning no Kickstart. It writes the 50-byte header, points `ws_kickname` just past it, and appends the name. That shape can only describe a slave that needs exactly one image. WHDLoad also has the form where `ws_kickcrc` is $FFFF. In that form `ws_kickname` points at a table of entries, each a CRC word followed by a name offset, and a zero CRC ends the table. The names follow the table. The reader needs to follow that table, and the result has to say that the names are alternatives, not a set that must all be present.

I am adding an `any_of` flag to `SlaveKickstarts` rather than inferring "alternatives" from the number of names. Nothing stops a table from holding a single entry, and the meaning comes from the $FFFF marker, not from the count. The flag also lets the start-up check and its message branch cleanly. With `any_of` set, the check passes as soon as one listed file exists under the Kickstarts directory. The dialog then reads "needs one of the Kickstart images" followed by each quoted name, then "which the launcher does not ship: put your copy at" and the Kickstarts path.

For the test helper, I change the parameter to a vector of names instead of adding a second overload. An empty vector means none, one name keeps the plain layout, and more than one builds the table. Every existing caller then moves to brace syntax (`{}` for none, `{ "kick40068.A1200" }` for one), so the old single-name tests keep covering the plain path unchanged. In the table I give the CRC words nonzero values of 0x1000 plus the index, so an entry is never mistaken for the terminator. The name offsets account for the table length plus the closing word.

Edge cases matter. A version-15 slave must still yield no names even if it carries a kick name, and a version-17 slave with no names must yield none. The existing truncation loop cuts a single-name slave at every size below its length minus four and expects empty names. That loop stays as it is. The table reader should probably also stop at the hunk end or the zero CRC, whichever comes first, and should not read a name offset past the data. I want to check that against the reader when I write it, since the test here does not cut a table-form slave.

Other pieces have to move together. The header and source of the testing support library change signature. The slave parser and the kickstart check in the start-up path learn the table form and the new message. Any other caller of `MakeSlave` in other test files still needs a look so it compiles with the vector argument.

The tests should pin several things down. Reading a two-image slave gives `any_of` true and both names in table order. A single-name slave has `any_of` false. In the start-up test, with neither image present, `Prepare` fails with the exact "one of" message listing "kick40068.A1200" and "kick40063.A600". After adding only the A600 image, `Prepare` succeeds and shows no dialog, which proves one alternative is enough.